Printing to a PDF file can go wrong silently. When the disk fills up, or the last part of the file cannot be written, the job still reports success and the earlier file of that name is replaced by a cut-short one. It should instead say the file could not be written and leave the earlier file untouched.

On a real printer, a print system that stops accepting pages partway through a job goes unreported. The user should be told the printer did not accept the document.

Printing a text document should behave the same way as every other print job.

Today PrintJob asks for a target. For a printer it hands over to PrintOnPrinter. For a PDF it points a QPdfWriter straight at a QSaveFile, draws the pages, ends the document and commits. The save-aside design is meant to keep the earlier file when a job fails, but in practice it does not. QSaveFile lets a short write pass, and when the last buffered block cannot be written, commit still puts the incomplete file in place. On a full disk, the user therefore loses the old PDF, gets a truncated one, and sees PrintOutcome::Printed.

I could keep writing into the QSaveFile and check its error state before committing. But that is the same path that already misses the failure, so I do not trust it. Instead, I render the whole PDF into a QBuffer in memory. Only after the painter has ended cleanly do I write to the real file: write the bytes, require that the count written equals the buffer size, then flush, then commit. Any of those failing cancels the write and reports it. The report includes the file's errorString when there is one, and I read that before cancelWriting can clear it. The message also says the earlier file is left as it was. Holding a printed document in memory is a small cost. I move this into a PrintToPdfFile helper so PrintJob becomes a short dispatch.

On the printer side, PrintOnPrinter only looks at the state after EndDoc. A Begin that succeeds while the QPrinter already shows Error or Aborted is treated as open. A page refused midway is not noticed at all. I check the state right after Begin, and if it is in error I call EndDoc so the painter is not left open. I also take the state before EndDoc as well as after, since ending may probably change what the printer reports. Printer::NewPage has to return false on a refused page and make EndDoc fail, which needs a flag in the Printer class. The failure message changes to say the document was not accepted and may not print in full, because the failure is no longer only "at its end".

PrintDocument currently calls QTextDocument::print with its own hourglass and its own error check. That check only catches a painter that could not begin, and it writes PDFs directly. I route it through PrintJob, drawing the text with PrintTextPages on ThePrinter, so it gains the PDF protection and the page checks. Its local ReportUnopened then goes. For tests I add a printer override that PrintJob uses instead of the dialog, so a refusing printer can be injected.

Edge cases to watch:
- If printPages returns false, EndDoc is still called, the save is cancelled, the result is NothingPrinted, and no message is shown.
- A Begin failure on the PDF writer goes through the same unwritable path.
- The hourglass must be released before any message box.
- A cancelled QSaveFile must leave no temporary file beside the target.

Two tests should pin this down. The first forks a child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, then prints about 300 lines into a folder that already holds the PDF. The child should return Failed and show exactly two messages: the replace question, then a failure naming the file as "could not be written". The parent then checks that the earlier contents are intact and that the folder holds only that file. The second uses the print dialog with a printer that refuses at the next page. It should see one "did not accept" box per document, each naming the printer. The dialog should stay open and the printer should end up closed.